The stock quote page, the market sort list and the own-stocks list each decode the server's reply to adding or deleting an own stock in their own way, and they do not agree on what counts as success. The index list now also needs to wait for that reply before adding a stock. All these screens should read the reply the same way, so that an unreadable reply, a server error and a refusal are reported consistently everywhere.

Right now, xserviceDidReceiveData on this page builds the result sets with VTATCRS::buildMuTableTCRSWithData. If nothing readable comes back, it dismisses the HUD with kUnreadableText. If the first set is an error, it shows getError. Otherwise it calls fetchFirst and treats the call as done only when rowsAffected is at least 1 and the ResultContract kResult column equals 1. The market sort controller repeats the same steps. The portfolio controller goes through ParsedReply instead and skips the rowsAffected check, so the screens already drift apart. The index list is about to need the identical reading for its server-side add. I want one reader next to the existing own-stock sync code that returns whether the server said yes plus a failure text. The failure text is empty unless the reply was unreadable or an error.

On this page, a non-empty failure goes straight to dismissWithError. Otherwise answer.done together with changePortfolioTable(add) decides whether isInPortfolio_ flips and the button title updates. A readable "no" has an empty failure and still has to reach the existing failure branch. The ResultContract include is then unused here and can go. Tests should pin four cases: an unreadable reply shows the unreadable text, an error set shows the server's text, a result other than 1 leaves the table and the button unchanged, and a result of 1 toggles both.